During a recording with feedback guiding, a focus sometimes does not move, and the user has no way to tell why. They cannot see whether the detection picture was missing, the guide line started off the picture, no growth front was found, the detected advance exceeded the allowed step, or the point beyond the front fell off the guide line. The status bar should report, after each guiding step, what happened to every focus: how far it moved, or that it stayed and why. That lets the user spot a bad setting, such as a maximum step size that is too small, while the recording is still running.

Today `CGuiding::FeedbackStep` returns nothing. It bails out silently when there is no detection picture (`m_pCone` is null), when `PositionAt` or `GetPixel16` fails for the start of the guide line, and when no growth front is `found`. The only case that leaves a trace is an advance at or above `m_MaxStepSize`, which goes into `dataPoint.AddMessage`. There is also a branch where the front is found but the place one beam advance beyond it probably cannot be located on the guide line, so the focus just stays. The caller cannot tell any of these cases apart from a successful step.

The caller, `GuidingStep`, already knows where each focus was before the step and after it. So I only need `FeedbackStep` to hand back a reason, and the caller can build the whole line. I'll change the function to return a `CString` that is empty when the focus could follow the front. Each early exit gets a short phrase. The over-large advance keeps its `AddMessage` call and also returns the same text, so the message log and the status bar agree. I could push text straight into a member from inside `FeedbackStep`, but then it would have to know its focus index and how to join the text. Keeping it as a return value leaves the formatting in one place: a small lambda in `GuidingStep` that writes "Guiding: focus N …" and joins the foci with "; ". It also lets constant-velocity guiding use the same note with an empty reason.

Ordering matters. The advance check and the placement branch only set `stays`, and the function carries on to measure the tip and areas, returning `stays` at the end. If nothing was found, "no growth front on its guide line" is returned instead of any earlier reason. In the caller, a nonzero move always wins, and the text reads "moved x.x µm" whatever the reason string holds. A focus with zero movement and no reason just says "stays". `m_LastOutcome` must be cleared at the start of every step, before the early return for a missing beam path, so a stale outcome never lingers. The header needs the new return type, an updated comment, and `GetLastOutcome`.

For tests, I'll move the bright-disc setup into a helper that takes the maximum step size. With 1000 nm allowed and the rim about 20 pixels from the focus, the focus must stay at (50000, 50000). The outcome must start with "Guiding: focus 1 stays: Advance " and contain " bigger than allowed (1.0)". The constant-velocity test should pin down the full joined string, including the moved distance in micrometres.